When I copy an operation onto a target field that is smaller than the operation's area, the copy keeps the source's full area. It then covers more land than the field has, and its materials are drawn from stock for that larger area. For example, 100 kg/ha over 52 000 m² copied onto a 12 345 m² field still withdraws 520 kg. The copy should take the target field's area and its hectare figure, and book each material at the same per-hectare dose for that area (123,45 kg here). The user should be told that this happened, so the stock ledger matches what was really applied.

The copier appends one new ElvMuv row per selected operation and copies a fixed list of fields across through CopyFields. It copies the uses and their first stock movement the same way. Nothing compares the operation's Ter with the target field's area, so Ter, Nha and the withdrawal quantity all arrive unchanged. An operation can never cover more than its field, so when the source is larger, the copy has to shrink to the field's area. The area-change path in the operation editor already books a withdrawal for a new area from the use's dose, dose unit and material unit. I want the copier to use that same computation rather than scale the old ledger quantity by a ratio. Scaling would carry over any rounding in the original booking. Recomputing from the dose matches what editing the area would give.

To do that, the existing material-unit lookup and RecordedWithdrawal need to be reachable from the copier, and RecordedWithdrawal should take the dose, its unit, the area and the material's unit directly. If the material no longer exists in its master, I cannot recompute, so the ledger row should probably be copied as is. If the field's area is unknown, or the source fits inside the field, nothing changes. Copying every field except the few I set, rather than a fixed list, avoids dropping columns I have not thought of. While I am in the area-change code, I also want its withdrawal date handling checked against the booked day.

The test sets up a 12 345 m² target field and a 52 000 m² source operation with Nha 5,2. It has one 100 kg use and a -520 ledger row. It should pin the new operation's Ter at 12345 and Nha at 1,2345, and the copied ledger quantity at exactly -123,45. It should also check the exact notice text, shown between the confirmation question and the "copy more?" question.